Line edits and combo boxes that carry the flat border ignore the palette when painting their background. As a result, a locked box does not show the button face and an editable one does not show white. Locked and editable boxes should look different on every dialog, not only on the name detail dialog, which works around it with its own style sheet.

Today FlatBorder gives line edits, combo boxes and spin boxes a style sheet that draws a border in the palette's Dark colour. Once a widget has a style sheet, PaintBox's change to the palette's Base colour no longer paints the background. frmNameDetail works around this with a dialog-wide rule keyed on :enabled and :disabled. Every other caller of PaintBox probably gets no colour change at all. It is better to fix this inside the shared border rule than to copy that workaround into each dialog. The rule can key on a "locked" property that PaintBox sets. Keying on enabled state would not do, because PaintBox's editable flag is not necessarily the same as enabled.

Style sheet property selectors are only re-evaluated on polish. So PaintBox has to set the property and then unpolish and polish the box, but only when the box has a style sheet. A box that has never been through PaintBox has no locked property, so it matches neither rule and keeps its default background. The rule has to stay under the flatBorder selector so that it does not reach a spin box's inner edit. frmNameDetail then drops its own sheet and calls PaintBox in SetNameFields. A test should check the painted background of a locked box and of an editable one after the state is toggled.